The CANopen object indexes for the info block and program data, and the section numbers, are redefined as private constants in several bus modules. A copy could silently drift from the others. Each value should be defined in one shared place so every transfer addresses the same objects.

In this file, writeSection sends each block of the image with g_writeSDO to a private kProgramData constant of 0x1F50, using the section number as the subindex. The spare-upload code keeps its own 0x1F50 for reading. Other modules redeclare 0x5FFE and section numbers such as hardware 1, bootloader2 3 and application 6. The application-mode query even passes 0x5FFE and 6 as bare literals. None of these copies is checked against the others. I am moving them into a shared section_numbers header, probably exposing kProgramDataObject, kInfoBlockObject and the section* names, and deleting the local copies.

Here I only drop the local constant and call the shared one. The header probably needs to be included if nothing pulls it in already. The values stay the same, so the bytes on the bus do not change. A test should pin down that the shared constants still equal 0x1F50 and 0x5FFE and that the section numbers keep their old values.